If the checkers drag state is set by hand so that it names no square, ending the drag or cancelling writes the lifted piece into the board at an out-of-range index. That corrupts memory. Releasing such a drag should play nothing, put nothing back, and leave the board untouched, as chess now does.

Today checkers::mouseup reads the drop square from dragX and dragY and clears dragging. It then tries isLegalStep, then isLegalJump, and probably falls back to cancelMove. cancelMove writes liftedPiece into board[fromColumn][fromRow] without any check. The drag fields are public, so a test or caller can set dragging and liftedPiece with fromColumn and fromRow at -1. The write then lands outside the array. The step and jump checks also measure from a square that does not exist, and I would rather not trust them to reject it.

I'll guard both places. In mouseup, if onBoard(fromColumn, fromRow) fails, I skip step and jump and go straight to cancelMove. cancelMove itself only writes when the origin is on the board, so any other caller, such as endDrag or undo paths, is covered too. This matches the chess changes. A test should set dragging=1, liftedPiece, and an off-board origin, then check that cancelMove and mouseup leave the state exactly as before.